The exported worksheet, and the longitude plot picture, come out differently depending on which windows happen to be open. The worksheet includes the longitude plot only while the plot's window is open. The plot picture takes that window's current size, so resizing the window changes the file. A teacher printing the same lesson twice should get the same page. The worksheet should always carry the plot, drawn at one fixed size, and every output (PNG, PDF, SVG, CSV, worksheet, print) should depend only on the lesson and the area that shows it, not on the state of the main window.

Today every output function takes the whole main form, a const TForm1&. SourceOf reads form.ClientArea(). RenderArea asks form.NumbersShown() whether to paint the hand-placed mark numbers and reads form.Trace.HandMarks(). PlotSize looks up form.Views().plotWindow() and uses that view's size, falling back to 720 by 400 only when the window is closed. The plot data comes from SkyViews::PlotDataOf(form). The header's own comment on PaintWorksheet says the plot is on the page "when its window is open". So the page and the plot picture are functions of the window layout, not of the lesson. That is the bug the user sees, and it is also why the output code pulls in Unit1, SkyViews, TPaintBox and TraceLayer.

I could keep the TForm1 parameter and just ignore the plot window, always using 720 by 400. That fixes the symptom but leaves the outputs reaching into the form for the trace, the numbers flag and the plot data, and the next window-dependent detail would creep back the same way. Instead I'll pass a small Scene: a const Lesson& and the QWidget* area that displays it. The area is still needed because a PNG grabs its pixels as the screen shows them, and PDF and SVG render its child controls as shapes. Everything else comes from the lesson. The numbers check becomes lesson.shows(Lesson::View::NumberedPoints), the marks come from lesson.trace().HandMarks(), and the plot data from PlotDataOf(scene.lesson). The plot size becomes a single constant, kPlotPictureSize, of 720 by 400, used both for the plot picture's size and for painting it, so SizeOf no longer has a window branch.

The edge cases are small. Screenshot of the plot uses a device pixel ratio, which I'll now take from scene.area rather than from the form. GeoView still uses area::GeoViewRect, and the whole area uses the area widget's rect, so nothing changes there. The numbers layer still has to be painted into files when the screen hides it, and the clip to the source rectangle stays.

OutputCommands has to follow. Its constructor now builds the MarkNumbersLayer, stacks it under GroupBox1 and calls DrawMarksAsShapes, and it keeps setNumbersShown and refresh. None of that is about files. The commands should hold a Scene, the parent window for dialogs and error boxes, and a QStatusBar for the done message. The numbers layer and the vector drawing of marks have to live wherever the form wires its views now. I still need to check where that is and that the layer keeps its object name and stacking. The form will need an accessor returning its Scene, and every caller of SavePicture, ExportWorksheetPdf and ExportPointsCsv moves to it.

In the tests, every existing call switches from *form to form->OutputScene(). The longitude plot PNG must still come out 720 by 400, which now holds by construction.

The new test should pin the actual promise. First paint the worksheet onto a 595 by 842 image with the plot window closed. Then trigger the LongitudePlot action, assert the window is visible, resize it to something odd like 300 by 900, and paint again. The two pages must match pixel for pixel, and on a mismatch the test reports the bounding box of the differing pixels. A second check makes sure the plot is actually on the page even when its window was closed: the test counts dark pixels (gray under 60) in the lower part of the page, x from 40 to 555 and y from 560 to 800, and expects more than 200. The test file will need LongitudePlot.h for the plot window type.